The idle-source timing tests assume the default PulseAudio source sends its first buffer about 2 s after capture starts. That only holds if the sink has just woken up. Otherwise the first buffer can come sooner, and the "stop before the first buffer" checks become unreliable. The tests should run against a known, freshly woken source every time.

With the default null sinks, an idle sink renders two-second blocks. A recording of its monitor therefore gets its first buffer whenever the current block ends, which can be anywhere up to 2 s after the recording starts. It is not reliably about 2 s. StopReturnsAtOnceBeforeTheFirstBuffer stops after 0.3 s and expects buffers_at_stop to be "0". That only holds if the block boundary is far enough away. The same applies to the listen test, which loops over 0.3 and 1.0 s on one server, so the second iteration starts with the sink's block timing already running. Suspending and resuming the microphone sink resets that timing, as a desktop sound server does after silence.

I'll add a PulseServer helper that runs pactl suspend-sink microphone 1 and then 0. Each test calls it right before probing or launching the program. In the looped test the call goes inside each iteration. Both test comments should say "after it wakes" instead of "after capture starts", and the NullSinks::defaults comment should say "up to 2 s after it starts". Longer sleeps would only cut into the timing margins, so resetting the sink is the better fix.